Running clang-format over the C driver error header mangles the KELVO_C_ERRORS X-macro table. It reflows the entries and breaks the aligned line-continuation backslashes, so the table becomes hard to read and review. The table should stay hand-aligned even when the formatter runs over the whole file.

KELVO_C_ERRORS is an X-macro. Each entry is written as X(name, SqlCode, SQLSTATE-or-nullptr, message), with the trailing backslashes lined up in one column. Some entries are too long for one line and wrap their message onto an indented continuation. clang-format treats the whole definition as a macro body and reflows it by its own rules. That misaligns the backslashes and can rejoin or split the wrapped entries, which makes diffs noisy and the table harder to scan.

The simplest fix is to put a clang-format off marker just before the #define and an on marker right after the last entry. Only the table is fenced off; the include before it and the CDriverErrors namespace after it are still formatted. I don't want to change .clang-format settings globally, because that would affect every file for one table. The markers must sit outside the macro body, since a comment inside it would break the continuation. Nothing else needs to change. A check is simply that running the formatter leaves this block byte-identical.